Today, when an output that would carry sound ends up with no streams at all, the run only logs "Output file #N does not contain any stream" and exits. The user sees no reason. The program should say why. Either the inputs have no sound at all, or their only sound is in a format no decoder here can read, and in that case the format should be named. The user then knows whether to pick other inputs or convert the sound first.

In open_output_file, when oc->nb_streams is zero and the format lacks AVFMT_NOSTREAMS, the code dumps the format, logs the generic error and calls exit_program. At that point nothing tells the caller what went wrong. The CToolContext now keeps a fault with a subject (SetFault, LastFault), and NoteUnsupportedSound records VXM_FAULT_SOUND_UNSUPPORTED with the format's name. I want to record a fault just before exiting, so the program can give the reason in its own words rather than show the raw log line.

I'll add a helper, note_missing_sound, in the anonymous namespace. It returns at once if o->audio_disable is set, because with sound turned off a missing audio stream is expected and is not the cause. Otherwise it walks ctx->input_streams. The first audio stream that NoteUnsupportedSound flags wins and names the format. If no audio stream exists at all, it sets VXM_FAULT_NO_SOUND with an empty subject. If audio exists and none is unsupported, it records nothing, and the cause probably lies elsewhere.

The fault has to be set before exit_program, and it should survive the later error line. The header says later error lines keep it and ClearLastErrorLine forgets it. Tests should cover three cases: inputs with no audio produce NO_SOUND, an unreadable codec produces SOUND_UNSUPPORTED with its name, and -an produces no fault.